The match-pane tests check the same things more than once. Several tests re-prove behaviour that another test already owns. The time-header test clicks both sort directions and compares the two orders, which is how times sort, and that belongs to the GridSort tests. It also checks the club checkbox setting. The slips test checks the brief-info setting. The result is slower, longer tests that break in several places for one fault. Each test should assert only what it is named for: the time order survives a restart, and the filter waits for typing to pause.

Today TimeOrderSurvivesARestartAndTheFilterWaitsForAPause does several things. It asserts the time column is visible and the table column hidden. It then clicks the kTijd header twice, storing the column after each click, and checks that one list is the other reversed. It reads PaneMatchesSortDir to work out which click was descending and checks that this list runs from "10:30" to "9:00", which is time order rather than text order. If it ended ascending, it clicks once more. After the restart and the filter check, it also clicks ClubBox and expects MatchesClub to be "1". The slips test separately expects MatchNotesInfoBrief to be "0".

The time-order and direction checks duplicate what the GridSort tests own, since those cover column kinds and header clicks. The club box and the brief-info setting have nothing to do with either test's name. I want each test to pin only its own claim and point elsewhere for the rest. The comment above the test should say that how times sort lives in GridSort.*.

For the restart test, all I need is the grid left in descending time order with that order stored. I click the header at most twice, stopping once the first cell of kTijd reads "10:30". I then keep that column as `descending` for comparison after the restart. Whether the first click gives ascending or descending no longer matters, because the loop stops on the state I want and needs no extra click. If neither click reaches "10:30" the loop still ends after two. The settings assertion then catches it: concatenating PaneMatchesSortColumn and PaneMatchesSortDir must give "11". That shows column 1 is stored and the direction flag is 1. The flag was read as "down" before, so it probably means descending, but that is worth a glance. The two column-visibility checks fold into one EXPECT_TRUE. That turns the former ASSERT on kTijd into a non-fatal check, which I accept: the column read would simply not match afterwards.

The edge case is the pool's times. The fixture comment gives 9:00 to 10:30. "10:30" is the latest time, so a first cell of "10:30" means descending in time order. The test therefore still relies on the grid's time sort without re-proving it. It matters that "10:30" would not come first in a descending text order, where "9:00" sorts ahead of it, so the stop still depends on the time sort.

Nothing outside the tests changes. Other test files get the same trim: the import dialog's missing-file alert, the support history failure, the extra page-button steps, the grid double-click, the font text round-trip and the screenshot helpers. After the restart, the test must still see the stored descending order reproduced. The filter must still show 10 rows while typing, 9 after the pause, and the subtitle "jan, Niet gespeeld".